The board information page shows nothing until every item has been read from the board. On a slow board the value rows all stay at "-" for the whole update, and then they fill in at once. If one item fails, the rows read before it appear only when the update ends. The page should fill in row by row, each label taking its text as soon as the board answers for it and before that item's log line, so the user sees progress while the update runs. The page's current labels only appear at the end, and they should not.

Today BoardInfoUpdate reads firmware version, product ID, chip revision and speed in order. It stores each formatted text in a BoardInfoLabels field and logs it, and on the first failed read it returns what it has so far. The page runs this inside RunLong on a worker and copies the returned optionals into its QLabels only once the call returns. Nothing reaches the screen mid-update because the feature code has no way to tell anyone about an item until it returns.

I want to keep the feature layer free of Qt, so I will not have it touch labels. Instead BoardInfoUpdate takes an optional callback that is told an item identifier and its text. I will add a small enum naming the five labels (the product name is its own label, derived from the product ID) and a std::function alias. The callback defaults to empty, so existing callers and tests keep working. Inside the function one local lambda both assigns the optional and calls the callback, which replaces each direct assignment. It runs before the item's reporter.Log line, and it runs only for items actually read. Nothing fires past a failure, and the returned struct is filled exactly as before. The callback runs on whatever thread runs the update, so the page must marshal it to the GUI thread, probably via GuiCall, and switch on the item to pick the label. The page no longer needs to copy the result at the end.

Edge cases are these. ProductId and ProductName come from the same request, so both are announced after the second request and before the next one. On a chip-revision failure only the first three items are shown. The empty default callback must be checked before it is invoked.

A test should record, at each callback, the item, the text, the count of requests sent and the count of log lines. It should assert the exact sequence, which is one request for firmware with no log yet, and two requests for ID and name with one and two logs. It should run once cleanly and once with the third request failing, where only the first three entries appear. Separately, the page now gives the product-name row an ElidedLabel so long names do not widen the page. That needs its own page test.